The test for nearest-neighbour column picks whose step is not a whole number checks our picker against a formula of our own: a running sum of the step, written into the test. It never asks GDAL, so if that formula does not match what GDAL actually does, both could be wrong together and the test would still pass. It also covers only one window. I want the test to compare the picked columns with GDAL's own read of the same window for several reduction factors. A case in which the two ways of computing agree should count as a broken case, because it proves nothing.

At the moment StepsThatAreNotWholeAddUp calls NearestPickColumns(8704, 124, 82, 8828). It then rebuilds the expectation itself, starting at half a step past 8704 plus 1e-10 and adding 124/82 for each column. That hand-written model of GDAL's accumulation is the only reference. The test does not show that GDAL really accumulates this way, and it does not show that this window separates accumulation from multiplication at all. If the model were wrong, or if every column came out the same under both methods, the test would still be green. That is the gap I want to close.

My plan is to use GDAL as the reference. For each case I write a one-row GTiff whose pixels encode their own column number. Widths reach 9524, which does not fit in a byte, so I use two bands: band 0 holds x & 0xFF and band 1 holds x >> 8. I read the window into a buffer of the reduced width, pixel-interleaved with pixel space 2, line space buffer*2 and band space 1. I then rebuild each picked column from its low and high bytes. That gives GDAL's actual choice with no model in between. The cases are last columns of reduced levels at factors 1.5, 3 and 8, with windows 380→253, 716→238 and 1332→166, starting at x 8448 or 8192.

I still compute the multiplied-out picks, (k + 0.5)·step + x + 1e-10 truncated. They are not the expectation. They serve as a guard: ASSERT_NE(gdal, multiplied) fails if a case cannot tell the two methods apart. The real assertion is that NearestPickColumns(x, window, buffer, width) equals GDAL's columns exactly, for the whole row. I add SCOPED_TRACE on the width so a failure names its case. All cases can write to the same file in one TempDir, because each case rewrites it before reading. The two remaining checks keep their current form: the 512→256 pick whose last column is 511, and NearestPickRows(0, 1, 0, 1) returning nothing.

The test needs WriteTestImage, MakeRecipe and TempDir, which are probably already available in this test file. It also needs GDALDataset::Open and RasterIO with the band-interleave arguments laid out as above. The test has to pin down three things: for each factor the picker matches GDAL column for column, each case really discriminates, and the read succeeds with CE_None.